When the update site is configured with a trailing "/", the update check asks for the download page with a doubled slash. The home page link gets a doubled slash too. A site written with or without the closing "/" should give the same addresses, as the service pages already do.

Today FindVersionLine fetches site + DownloadPage, and HomePageAddress builds CompleteAddress(site + "/"). When the configured site ends in "/", the request target becomes "//Down.asp?..." and the home page address ends in "//". FetchServicePage already handles this case: it pops a closing "/" from the base before appending the path. So the rule exists, but only inside that one function. Rather than copy the pop_back there a second time, I'll pull it into a shared helper, SiteAddress(base, pathAndQuery), that drops one trailing "/" and appends the path. FetchServicePage, FindVersionLine and HomePageAddress will all use it. Empty bases still short-circuit before the call, and the helper tolerates an empty base anyway. Only one slash is dropped, which is all the old rule did. The header comment for FindVersionLine should mention the trailing slash.

The test should run AsksForTheDownloadPageOnce for both server.Base() and server.Base() + "/". It should pin down three things for each form: the server sees exactly one target, "/Down.asp?SortID=1&ItemID=45"; the version line is found; and HomePageAddress gives Base() + "/" for both forms.